Several places that write new blocks to the clipboard each allocate, lock, fill and unlock the memory by hand, and each handles failure differently. The benchmark's helper that puts raw bytes on the clipboard does not check anything: it copies straight into whatever the lock returns. I want every writer, the benchmark included, to create a filled clipboard block the same way, with allocation or lock failures handled and no block left allocated. The benchmark should then measure exactly what it measured before.

Right now the benchmark's `put` calls GlobalAlloc with GMEM_MOVEABLE, passes the GlobalLock result straight to memcpy, unlocks, and hands the handle to SetClipboardData. If the allocation or the lock fails, it copies into a null pointer. The style writer and the file tool do the same dance, each with its own cleanup. Now that the shared clipboard blocks header has a fill-while-locked helper and a copy variant, the benchmark should use `clipboard::newBlockCopy`. Then there is one implementation of the allocate, lock, fill, unlock and free-on-failure sequence, not a fourth copy. Going through `newFilledBlock` with a memcpy lambda would also work. For a plain byte copy, though, the named copy function reads better and matches its stated contract of returning null just as `newFilledBlock` does.

One edge case: `put` still passes the result to SetClipboardData without checking it. A null handle there is probably harmless for a benchmark fixture, but it needs a look. An empty byte string also needs a look, because locking a zero-size movable block may not give a usable pointer, and the helper would then return null.

While touching the file, I am letting the formatter rewrap the `GeneratedRun` initializer and the `counted` expression. That is layout only, with the same values. A test of the helper should check three things: the copied bytes match, a fill that returns false yields null, and a throwing fill rethrows without leaking the block. The benchmark's counters should stay the same.